When a folder path is typed into the file dialog's name box and Return is pressed before the folder's contents have been read, the dialog opens the folder and empties the box. Then the name-completion pop-up reappears once the names arrive. It sits over "Files of type" and the buttons, so the next click, meant for Cancel or another button, only closes it. The pop-up should never be left open over the emptied box, however quickly Return is pressed.

Today prepare_file_dialog connects the fileNameEdit's returnPressed to a lambda that hides the completer's popup. That covers the case where the pop-up is already open at Return, since the box takes the key and the pop-up would otherwise stay. The other case is a Return given while the folder's names are still being read. The hide runs at once, but when the names arrive the completer reacts and shows the pop-up again, listing the new folder over the empty box. Hiding on Return alone can't catch that. I'll also listen to the completer's model. It is probably a QFileSystemModel, so I cast it and connect directoryLoaded. When a directory finishes loading and the name box is empty, I hide the popup. The completer's own reaction to the names runs first, so my hide wins. Checking for empty text keeps normal completion working while the user is still typing. I'll make the popup the context object for both connections, and look up the completer once, outside the lambdas.

The test should run both ways. In one, the pop-up is visible when Return is pressed. In the other, the full folder path is typed and Return comes at once. Each time, after a short wait for the names, it should check that the dialog's directory is the folder, that the box is empty, that the pop-up is hidden and that no popup widget is active. A Cancel click should then close the dialog. I'll also reword the header comment to match.